A working copy whose start-up ended before it recorded the project's contents it was made of still has a stamp, but that stamp says nothing about another program's write. Today such a copy is saved over the project without any question, even when the project has meanwhile changed. The next Save should ask first, in English or German, and name who last saved the project.

Today noteProjectVersion reads the remembered base. It only treats a pending Save specially. A base with no pending Save and contents below zero passes as known, so overwriteAllowed only compares stamps and can replace a project another program changed. On a read error the base is even reset to nothing.

I handle two paths. First, while the copy is unwritten its pages are still those it was made of. If the project's contents are readable and its pagesVersion matches the working copy's, the project's current version can become the base. A new baseOfUnrecordedCopy reads the project version before the pages, so a write that lands in between changes the pages and the match fails. Second, where that fails, including on a read error, which now leaves an empty ProjectVersion, the Save asks. overwriteAllowed then asks with unknownBaseQuestion when no other question applies and the project's contents are known. The question text mirrors unprovenSaveQuestion: it names the last editor, falls back to the user, and ends in replacingTail. I also widen the header comment of readRememberedBase.

Tests should cover three cases: matching pages adopt the base without a question, differing pages ask, and an empty "who" leaves out the last-saved sentence.